Golden-file comparisons are duplicated across many test files, and each copy handles the KEST_REGEN_GOLDEN switch, missing files and failure messages a bit differently. Some copies do not create directories, and some accept any value of the variable. Tests should share one consistent behaviour, so regenerating and diagnosing goldens works the same everywhere.

In this file, ExpectGolden builds a path under KEST_TEST_DATA/pel. When KEST_REGEN_GOLDEN is "1", it creates the parent directories and writes the bytes. Then it asserts that the file exists and compares the contents with ReadFile. The pel header, registry, stream, monitor, props, settings and data-cache tests all repeat the same logic with small drifts. The props and data-cache versions never create directories. The data-cache version writes in text mode. The settings version regenerates whenever the variable is set to any value. Several versions have no existence assertion, so a missing golden only shows up as a confusing mismatch against an empty string.

I'm moving this logic into one shared helper, testsupport::ExpectGoldenFile(path, bytes), and keeping each local ExpectGolden as a thin wrapper so the call sites stay as they are. The cstdlib include is no longer needed here. ReadFile probably still has other uses in this file, so it stays. The helper should use binary I/O, create missing directories, treat only "1" as the regenerate switch, and fail clearly when a golden file is missing. The existing golden tests do not pin these outcomes down, even if they still pass unchanged.